The gamma converter's Convert accepts a null source or target buffer for a non-empty image and then reads or writes through it. A non-empty image without both buffers should be rejected with false. An empty image should still succeed, as the tonemap converter does, so callers see the same behaviour from both.

Today Convert checks only the pixel type and then IsValidGeometry, which rejects negative sizes and treats any height of one or less as valid. Past that, it checks pitches, not pointers. So a one-row image, or any image whose pitches pass, with a null source or target goes on to EnsureSize and then the row loop, which reads through in[x] and writes to out[x]. I want the pointer check in the same shared helper that the tonemap converter calls, not a separate null test in each Convert. I am widening it into IsValidImage, which takes source and target. Negative sizes still fail. A zero width or height passes before any pointer or pitch check, so an empty frame with null buffers still succeeds. After that, null buffers fail, a single row skips the pitch check, and taller images keep the existing pitch rules.

In the mapping loop I also split the int64 offset from the scaling into a double. It computes the same value and only reads more easily. Tests should cover three cases: a null source or target with a non-empty image, including height one, returns false; zero-sized images with null pointers return true; valid padded pitches still convert.